When the simulation charts redraw the outcome histogram with new figures while the chart is shown, Qt warns about a logarithm of zero on the count axis. Redrawing in place should update the stacked bars quietly, with no warnings, because the log axis must never see a zero.

At present drawHistogram walks the outcome sets from the bottom class upward. For each set it clears the old values and appends the new ones before moving on to the next set. While that runs, the stacks are lopsided for a moment. A lower set can be empty while the sets above it still hold values. A shown chart with a logarithmic count axis probably recomputes the stacks on each of these changes. A higher bar then stands on a missing base, which reaches the axis as log of zero and produces the warning. Empty bins already get kNoGames rather than zero, so the problem is only the intermediate states.

I split the work into two passes. The first pass empties every set from the top class down to index 0, so no remaining bar is ever left without the bars beneath it. The second pass refills the sets from the bottom up, so each new bar lands on bars that are already there. I keep the same count check before removing. The test should redraw a shown chart, then process events, and expect Qt to have logged no warnings.